Building the code combinations, and then writing their text report sections, spends needless time on memory. Each combination's text grows a byte at a time through repeated reallocations. Each text section allocates and blanks a fresh buffer sized for every combination, even the unchecked ones. Large code sets should build and report faster without changing any output.

In MakeCodeCombinations, each combination's text is built by appending one value per group, with '/' between groups, onto an empty std::string. That means several reallocations per text, repeated for up to kMaxCombinations texts. I already loop over the groups to compute choices. In the same loop I can find each group's longest value and add its length plus one for the separator, then reserve that total for every text. The sum bounds any joined text, so the reserve is never too small, and the extra byte per group costs little. A group with no values adds 1, which is harmless. Output does not change, so the existing tests should still pass. A test worth keeping would compare texts where groups have values of unequal length.

Alongside this, MultiGroupSections::text drops its const, so callers holding a const sections object need updating.